Setup backups saved before the history existed never show up in it, so a device's earlier visits are missing. They should be taken in as visits, once only and oldest first. A device should also count as one device by its F.Nr, even if its type text changes.

Today the store keys devices on the pair of serial and type (UNIQUE(serial, type)). So the same F.Nr seen with a different or empty type text becomes a second device. Backups taken in later would split a device that way. They also carry no port, so a null string could be bound as NULL. I'm making the serial the only key. The type gets updated to the last non-empty one named, and null texts are bound as empty strings. The header comment for beginVisit needs to say this. To take the backups in only once I need a marker that lives in the history file itself, not in app settings. That way a fresh or moved history gets the import again. So the store gains a small meta table, with value and setValue taking a key.

In the recorder, the import walks SetupBackup::list() in reverse so the oldest goes first. It skips unreadable or rejected files and records each backup as a visit holding one "backup" event. It stops without setting the marker if any write fails. The problem announcement now probably has to be explicit, through announce(), instead of queued in the constructor. The callers of the recorder still need a look for that. A test should run the CLI twice over two backups of one serial. It should check there is a single device with the type from the file and exactly two visits. It should also check the first visit's begin time, its event kind and its setup rows.